When the uninstaller is started without the rights it needs, it relaunches a copy of itself with elevated rights. That copy must receive exactly what the user originally passed, including silent mode, the log path, quoting and even options it ignores. It also needs a mark telling it that it is already the elevated copy, so the user is asked at most once and never twice.

Today `ParseCommandLine` keeps the raw text after the program's name in `Options::arguments` and preserves its inner spacing and quotes. The window path is about to call the rights check before the form shows, with `!options.elevated` deciding whether asking is allowed. So I need a small pure function that builds the elevated copy's command line from `Options`. I pass the raw `arguments` string through unchanged rather than rebuilding it from parsed fields like `silent` or `log_path`. Rebuilding would lose quoting and drop unrecognised arguments that the parser only records in `ignored`. I then append `/ELEVATED`, which the parser turns into `options.elevated`.

There are two edge cases. The raw text can end in spaces or tabs, so I trim trailing blanks before appending. With no arguments at all, the result must be just `/ELEVATED`, with no leading space. The tests should pin both of these, plus a quoted `/LOG="C:\x y.log"` kept verbatim. They should also check a round trip: parsing the produced line must give `elevated` and `silent`, the log path "a b", and `/x` still listed in `ignored`.